Two benchmark programs each keep their own private copy of the same two helpers. One flushes pending disk writes before a timed step, so each step starts with the disk idle. The other reports the process's peak memory in MiB, or 0 where it is not measured. The copies already differ in name and comments, and a fix made to one would not reach the other. Both benchmarks should get this behaviour from one shared place, so their figures stay comparable and are measured the same way.

In this benchmark, an anonymous namespace holds syncDisks, which calls ::sync() on Unix, and peakMiB, which reads ru_maxrss through getrusage(RUSAGE_SELF) and divides it by 1024. The other benchmark has the same logic under the names settleDisk and peakMemoryMiB, with a fuller comment explaining why the disk is settled. Both files pull in sys/resource.h and unistd.h under Q_OS_UNIX just for these helpers. Keeping duplicates invites drift, for example one copy changing its units or gaining a platform branch that the other lacks.

I'll move both helpers into a small shared header, process_figures.h, inside a bench namespace. I'll keep the other benchmark's names, settleDisk and peakMemoryMiB, since they say more. Both programs include the header and call bench::settleDisk() and bench::peakMemoryMiB(). The platform includes go with the helpers, so neither benchmark includes them directly any more. Putting the header in the build graph of both targets probably needs a look at the build files, but a header-only file may need nothing. I'll keep the existing behaviour exactly. On non-Unix platforms settleDisk does nothing and peakMemoryMiB returns 0. The division by 1024 assumes ru_maxrss is in KiB, which holds on Linux but not everywhere, and the other copy's comment already says as much. I'll carry that note into the shared version rather than change the units now.

There is nothing new to test. Both benchmarks should build, and the printed output formats stay the same, with the peak figure formatted as before.